On Windows, the code that checks whether two paths name the same file opens a raw handle and closes it by hand. It works, but it does not follow the project's practice of owning Windows handles with a wrapper. Any later early return could leak the handle. The handle should be closed automatically on every path, and the behaviour should stay the same.

The `identity` helper opens the path with CreateFileW, using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It returns nullopt on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, stores the result in a bool, calls CloseHandle, and only then checks the result. The ordering is right today, but it only stays right if nobody adds a return between the open and the close. I want the handle owned by the `FileHandle` type from os/win/WinHandle.h, so it closes when it goes out of scope. I'm assuming that type has `valid()` and `get()`, and I still need to check that `valid()` treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure and not null.

Once the handle owns itself, the open failure and the query failure collapse into one condition that yields nullopt. The volume serial and file index pair is built exactly as before. A test should pin down three cases. A missing path still compares as unknown or different. Two paths to the same file or folder still match, and the folder case exercises the backup-semantics open. Two distinct files still differ.